Several things the command-line tool does today lose work or mislead. A batch with --output-dir can write over another of its own inputs before reading it. A 16-bit picture is quietly written back at 8 bits. A rendered sequence with seed 0 gets a different pattern on every frame and cannot be made again. An oversized colour profile vanishes without a word. Piping to standard output reuses one fixed scratch name in the shared temporary folder, where another user's file can get in the way. Each of these should be refused up front or reported.

Today applyBatch works out each input's output inside the loop and keeps a set of lowercased file names. A second input with the same name fails only when its turn comes, after earlier pictures are already written. Nothing checks whether an output lands on another input of the same batch, so a later input can be overwritten before it is read. I want to build every output first, before prepareBlock and before the progress bar. It should refuse the batch if two outputs share a name case-insensitively, matching how Windows and macOS treat names, or if an output is the same file as a different input, using sameFile. In both cases the message ends "nothing was written". Standard input is skipped in this check, since the loop still rejects "-" among several inputs with its own usage error.

Decoding now records fileBits, so a 16-bit PNG can be told apart from an 8-bit one even though the pixels are rounded to 8. The filter draws 8 bits a channel, so in loadPicture, on both the standard-input path and the file path, I refuse such an input unless --depth is 8. The message names the file, or "standard input". edit does not take --depth today, so I add it to that command's valued options. Any value other than 8 is a usage error, because the dialog also draws 8 bits. The apply help text gets a sentence on depth, one on the batch refusals, and one saying the EXIF thumbnail is dropped, since it would still show the unchanged picture.

For render, seed 0 means a fresh pattern on every render, and that breaks a sequence. Before the loop I work out the texture block the way a run would: copy base.bytes into a FilterParameters, fill a FieldEditContext from the canvas, apply the field options, and look at noiseSeed. If it is non-zero nothing changes. If the render covers only part of the frames, a drawn seed could not match a whole run, so I refuse and ask for --seed N. Otherwise drawSeed picks and prints a seed, and runFilter puts it in place of 0 before the per-frame steps, so an explicit per-frame seed still wins. BaseBlock therefore stops being const in commandRender.

The standard-output scratch file is the main reason for touching file handling. A fixed name in the temporary folder can already exist, and that file can belong to someone else. Rather than deleting or checking the fixed path first, I use VXFileReplacement's beginPrivate. It makes a new, owner-only file in the temporary folder and keeps the old name only for messages. pictureTarget then becomes the replacement's own path, so later code that cleans up or copies out the file uses the real name.

Two smaller checks fit here. After the pattern size is applied, checkTransformation refuses a transformation that is not finite or not invertible, and points the user to --reset-transform. When the input's profile is larger than vxProfileLimit allows for the target format, the writer leaves it out, and unless --quiet is given I print a note after the bar breaks its line. For a pipe, "-" counts as PNG.

Tests should pin down several things: a batch whose output equals another input writes nothing; a 16-bit PNG fails without --depth 8 and passes with it; render with seed 0 prints one seed and gives matching frames, while a --frame-range with seed 0 is refused; and a file planted at the old scratch name is neither read nor changed and does not block the pipe.